The date and number fields refuse characters they cannot hold, but only for plain keystrokes. A character typed with AltGr (which some systems report as Ctrl+Alt) or with Meta held, such as €, still lands in a number field, and text committed by an input method skips the rules in both field types. Characters should be judged the same way however they arrive: with any modifier, or from an input method. A date field should also keep its overwrite-and-advance behaviour, so the fields hold only what they are meant to.

The keystroke filter in CDateEdit and CNumberEdit probably only looks at plain key presses. Any press carrying Ctrl or Meta seems to go straight to the base line edit, on the guess that it is a shortcut. That lets an AltGr character through on systems that report AltGr as Ctrl+Alt, and a Meta chord that carries text gets through the same way. Input method commits arrive as a different event type from key presses, so they never reach the filter at all. Typing through an IME can therefore put letters into a date or number field.

I want one place that decides what a piece of incoming text does to the field. Both the key handler and the input method handler should feed their text through it, one character at a time. A modifier should no longer mean "pass it on" just because it is present. A key event whose text is a printable character has to be judged as that character. Editing keys and real shortcuts such as copy and paste must keep working, and the existing test still checks that pasted text is not filtered. In a date field, a commit string with several characters has to behave like typing them in order. Refused characters are skipped, and each accepted digit overwrites the selected slot and moves the selection on by one.

The tests should pin this down directly. In the date field, select "15" in 02/15/99 and commit "x7". The x must be ignored, the result must be 02/75/99, and the selection must end at {4, 5}. In the number field, type 1, then send € with Ctrl+Alt and with Meta, then commit "x" and "2". The field must read exactly "12".